The article text layout keeps its working state in a loose set of namespace-level globals: the article bytes, the layout cursor, the per-pair image buffers and textures, the pair count, the end-line count, the unfinished-picture flags and the clip file. The font image is kept the same way. Tests and other modules reach into these one by one. I want this text state gathered in one shared place, reached the same way as the display state. That makes it easier to find, reset and reason about, and behaviour stays exactly the same.

Today the layout header declares extern globals in namespace mag: text_article, file_size, j, buff and buff2, tex_text and tex_text2, cnt_save, last_tex_count, the three unfinished_*_pict flags, fp_clip_name and int_height_of_clip. It also declares MAX_TEXT_PAIRS (250). The layout source defines all of these with their initial values, such as j = -1 and null pointers. The texture code uses a bare `context`. Other code already reaches display state through a `display` object from state/display.h. I am grouping the text globals the same way, into a `text` object declared in state/text.h. The array bound moves with them, since the arrays need it.

Renaming each access to text.xxx keeps every semantic intact. release_pair still frees both textures and both buffers and nulls them. release_text still frees the article and zeroes file_size. The calloc failure message still names buff[bf]. The only real risk is initial values. The new state object must still start j at -1 and everything else at zero or null, or the first render changes. That needs a look when I write the struct's member initializers. The font image moves too, because the font tests now read text.image_font. Any other module that touches these names, such as the renderer or the pair layout, has to be updated to go through `text` as well.

The tests should pin the same behaviour through the new names. The broken-article cases set last_tex_count to 99 and check it is overwritten. They also check cnt_save against the expected pairs and that fp_clip_name is null afterwards. The 250-pair limit still succeeds at 250 pairs with last_tex_count 1. At 251 it fails with the same message, leaves cnt_save at 0 and text_article null, and no textures remain live. Each test file now includes state/text.h.